The radiation model is tied to the whole calculator record. Its seven numeric inputs, hourly table, day sums and working values sit in the same struct as the dialogue's strings, the place name and the printed-hour count. Any test or batch run of the model therefore has to build a full calculator state it does not need, and nothing shows which fields the model actually owns. The model's data should be a separate record that the model, its batch runs and its tests use on their own. The calculator should still hold one copy of it for the dialogue, the table and the report.

Right now CalculatorState holds everything. It has the place pointer, the seven float inputs (latitude, dayOfMonth, month, planeAzimuth, planeSlope, groundReflectance, clearnessIndex) and the five hourly arrays sized by hourSlots (26). It also has the day sums with dailyMJ, printedHours, the four dialogue strings, and the model's working values from dayNumber through groundFactor. computeHourlyRadiation and the batch used by the year, the sweep and the input file take that whole record. So the model tests build CalculatorState objects full of null string pointers they never touch.

I'll move the numeric part into RadiationState in model/radiation_state.h. That covers the inputs, the tables, the sums and the working values, and hourSlots moves with them, because the arrays depend on it. CalculatorState then keeps place, a RadiationState member called radiation, printedHours and the strings. I'm choosing a member over inheritance or a parallel set of globals: it gives one obvious path, calculator.radiation, and the model never sees the dialogue's strings. The place stays out of the model's record because the model doesn't use it. printedHours stays too, because only the report writes it.

Every reader needs updating. The result table and report get a const RadiationState& r from calculator.radiation for the hourly values, sums, inputs and dailyMJ. printReport still uses c for printedHours. sunlitHours takes the radiation record. The model tests and the batch test switch to RadiationState. The dialogue code that writes the inputs, and the model functions' signatures, probably also need to change to the new type, and I still have to check them. The header gets its SPDX line while I'm in it.

The batch test should compare every field of RadiationState to the bit, NaNs and signed zeros included. It should go field by field rather than memcmp the whole struct, so padding never takes part. A static_assert should tie the sum of the listed field sizes to sizeof(RadiationState), so a field added later can't go unchecked. The worked-example inputs can come from a shared helper that returns a RadiationState, so the model test and any other test start from the same values.